Record forms declared through the form declaration do too little. A field that has to name a record of another file, such as a study group code, is accepted without any check. A new record cannot be given initial values. A form cannot refuse an insert or delete request with a message. A form has no hook of its own on reset or on open, so it cannot host a list on a tab. The ditto key recalls nothing unless every field is listed by hand. Every form also rebuilds the same window of a General tab plus OK, Cancel and Help buttons. Form procedures should be able to state these rules in their declaration.

At present RecordForm::Init pushes the procedure name and takes the request and response from the thread state. It registers ditto fields only from declaration_.ditto_fields, adds the primary relation's file to save, wires the OK and Cancel buttons, opens the window and sets a title based on request_. Nothing else in the declaration affects behaviour. The declaration has a procedure, a description, a primary file, the ok and cancel control names and the ditto list. So a form procedure that needs a lookup, priming or refusal has no place to put it except a hand-written subclass.

I am adding the missing pieces as optional declaration members, all defaulting to "do nothing". The first is a list of FormLookup entries. Each one names a control, a key written as "PREFIX:KEY", a selection list procedure and a required flag. The others are a prime callback, refuse_insert and refuse_delete message numbers, and on_reset and on_open hooks. PrimeNewRecord and Reset become overrides that call the hooks, and Reset then defers to WindowManager. A refusal is handled in Init before any files are opened. Init raises the error, sets response_ to kCancelled and returns kEndLoop, so the window never appears. I keep the ditto defaulting in the same spot: when the list is empty, every kEntry control, counted from 1, becomes a ditto field.

The lookup runs from OnAccepted. If LookUp returns false, I return kHandled so the control keeps the focus and validate-all stops. Otherwise the base handler proceeds. LookUp finds the declared entry by control number, and returns true straight away when there is none or the control is 0. When the lookup is not required, a clipped-empty text or "0" is accepted as it is. The other file is found by matching the key's prefix before the colon, case-insensitively, against data::AllFiles(). I write the value into that key's first component, as text or number to match the field type, and try a fetch. If the fetch fails and call_procedure is set, I call the list with kSelect. On kCompleted I read the chosen code back from the file buffer, which the list probably leaves on the selected record; that needs a look. I store that code into the control and redisplay it. The file is closed either way, and a failure selects the control again. A missing file or key just accepts the value, so a bad declaration does not block entry.

I considered having the form call the procedure catalog directly. Instead I use a std::function, call_procedure, and RegisterForm fills it in from Services.procedures.CallWith. That keeps RecordForm free of any global procedure lookup and makes it simple to stub in tests. RegisterForm also builds the form from a declare(thread) callback per run, so each run gets a fresh declaration. StandardForm covers the common window. It adds a "?General" tab, puts every control that has no tab and is not itself a tab on "General", then adds "?OK", "?Cancel" with the caller's text, and "?Help".

The header has to gain the new members, a parts_ vector with Own() for tab lists, the thread() and ControlNumberOf accessors, primary_file(), and the functional and memory includes. It also needs the procedure catalog header for Services. The list procedure is its own new component, and its selection lists are what lookups call.

Tests should pin down several things. An insert request with refuse_insert set ends with kCancelled and never opens the window. A non-required lookup accepts blank and "0". A found code passes without calling the list. An unknown code calls the list, and the selected code lands in the control. Cancelling the list keeps the focus on the field and returns kHandled. Finally, an empty ditto list makes every entry a ditto field.